The group and chain tests carry their own helper for turning a group's active list into a vector of names. The demo-system tests have a near-identical copy for the effect list. Output checks go through a FindOutput call with a CVariant out-parameter and an ASSERT each time, and the chain's start, end and duration are checked as three separate expectations. The result is repeated boilerplate across test files. I'd like these tests shortened and made consistent with the rest of the suite, keeping exactly the same behaviour under test, so that later additions don't copy the duplication further.

In this test file, an anonymous-namespace helper called ActiveNames walks a CEffect_Group's m_Active array and collects each effect's m_Name text. The demo-system tests hold a second copy, Names, that does the same over CDemoSystem::m_Effects. Both arrays are TDynamicArray<CEffect*>, so the two helpers really are one function. It makes sense to move it into the shared test header as NamesOf, taking the array itself. Each file then drops its private copy and calls NamesOf(group->m_Active) or NamesOf(system.m_Effects). I prefer this to keeping a group-specific wrapper, because the caller naming the list makes clearer what is being compared.

The output checks in ChildTimesAreRelativeToTheGroup declare a CVariant, ASSERT that FindOutput returns true, and then read ToFloat. The camera and GL tests are moving to GetOutputValue, which returns the variant directly, so I'll use it here as well and compare g.localtime and p.amount in one line each. There is a small loss: the ASSERT that the key exists goes away. A missing key now shows up only as a wrong float value, not as "not found". I believe the value check still catches it, but it would be worth a look at what GetOutputValue returns for an unknown key. The camera test's use of TYPE_EMPTY for absent keys suggests it is an empty variant. If ToFloat of that gives 0, the localtime check expecting 3 would still fail. The p.amount check expects 1e-5 and compares with EXPECT_FLOAT_EQ, so it would fail on a 0 too.

In the chain test, start, end and duration are three EXPECT_EQs with the name streamed to each. Comparing one vector of the three values against the expected vector gives a single failure line that shows all three together, with the name streamed once. The comparison stays exact float equality, as before. The values are script literals and their difference, so exactness is what we want, and I won't switch to a near-comparison.

Edge cases to keep in mind: the empty-active-list check at time 11 still has to report emptiness. NamesOf returns an empty vector in that case, so EXPECT_TRUE on empty() still works. Ordering matters in the priority test, and NamesOf keeps array order, so ties in script order are still checked.

Beyond this file, the shared header needs NamesOf defined inline, since several test sources include it. It should take a const reference to TDynamicArray<CEffect*>. That means GetCount and operator[] must be usable on a const array; I'll confirm this when building. The demo-system file has to drop its Names helper and switch its callers. Any other test still using FindOutput with a local CVariant can move to GetOutputValue in the same pass, though FindOutput itself should keep its own direct tests.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before: active membership per frame, group-relative child times, the published clock and amount, and the chain's derived times. Success means every test still passes and a deliberately broken expectation still fails with a readable message naming the effect.